Two special-data behaviours in the console program need fixing. When the special-data list is answered with a number that stands beside no sheet, the program only says there is no sheet with that number. It should refuse the answer, name the valid choices and ask again, so that the next line can still pick a sheet. Opening a special-data sheet and cancelling it straight away can also ask or report things, or change the lens. A sheet cancelled untouched should ask and report nothing and leave the lens as it was, so users can browse sheets safely.

At present, answering the special-data question with an unused number such as 2 gets the reply "no sheet numbered 2" and nothing more. The question is not asked again. The existing test pins this down by ending its script right after that answer. That is unlike how a list question should behave. The companion work on list questions makes any question that takes only its list's choices refuse other numbers and ask again. It also accepts a choice's name as well as its number. The special-data list should follow the same rule and not have a refusal of its own.

The second problem is cancelling an untouched sheet. Opening a sheet on a surface without special data probably sets up the record that sheet edits. Cancelling then seems to treat that set-up as a change: it asks whether to keep changes, or reports the record, and may leave it in the lens. The fix is for the sheet to tell an untouched cancel apart from a real edit. The record it made on opening should be discarded quietly. Leaving the "no sheet numbered" message in place while adding the other check would keep two rules for one kind of question, so I want the shared list behaviour to take over.

For the first test I change the script so that after "specialspr" and "2" it types the number the listing showed beside Coordinates, then "exit_levels". I then check three things in order after the "at none" marker. First comes the refusal text "2 is not one of the choices: 1, 3,". The prefix is enough, since it shows 2 is absent and the list starts with 1 and 3. Then "Enter choice:" appears again. Last comes "Coordinate return:", which proves the follow-up answer opened the Coordinates sheet. Using the number read from the listing, not a fixed one, keeps the test honest about the numbering.

For the second test I go to surface 6 of the lens. It is the first surface of an element and has no special data, so "Element drawing" shows up in the list as well. I read every numbered entry (lines with " ~ ") after "Enter choice:". I require at least 20 entries, which guards against parsing the listing wrongly and checking nothing. I save the lens once as "before". Then, for each number, I reopen the lens, mark "at N", run "specialspr N", cancel with "exit_levels 1", mark "left N", and save under N. Reopening each time keeps one sheet's side effects from leaking into the next.

Between each pair of markers the output must not contain "TAVO LT:", which is the lead-in of the program's questions and messages. Each saved file must match the "before" file byte for byte. I assert that "before" is not empty, so that two failed saves cannot pass as equal. One edge case is a sheet the list offers only because of where the cursor stands, such as Element drawing. Another is a sheet whose opening creates an empty record. Both are covered because every listed entry is tried.

The header comment of the file gains a clause describing the cancel rule. The Qt strip tests in the companion change check the same thing through the sheet's Cancel button. There, the frame title must gain no '*' mark, and no message box may appear. The console and GUI paths probably share the logic for an untouched cancel, and that still needs a look.